When a new purchase bill is opened, the code it shows should be the next code the system would actually hand out for that day, and showing it must not use it up. Today, after the day's last bill is deleted, the next bill can get that same code back, so a later bill may meet leftovers of the deleted one. Deleted codes should stay used. If another workstation saves first and takes the shown code, saving this window should store the next free code and show it, instead of colliding.

The code a new bill gets seems to be derived from what is stored for the day: the highest code for the header and date, plus one. That is why the money-bill test for deleting a bill expects a later bill to come back under the very same code. Once the day's last bill is gone, the highest stored code drops, and its number is handed out again. Deleting a bill does take its lines in the same unit of work. Even so, reusing a code that was already printed or seen is wrong, so I want a source of numbers that remembers what it has issued, and deleting a bill must not turn that back.

The window must not take a number just to display it. If opening a bill took a number from the source, every abandoned window would leave a gap, and two windows open side by side would show different codes for no reason. So what the window shows is only a look at what the source would hand out next, and only the save takes a number. That has a consequence. Between the look and the save, another workstation may take that number. The save must then store whatever it is actually given, and the window has to update its code field from the result of the save rather than keep the text it started with. I still need to check where the trade bill window writes the code back after saving, and whether it currently re-reads the stored code at all.

There are edge cases to keep in mind. Several headers share one table ("YS."/"YF."), and each keeps its own sequence. Codes can pass 99999 and grow a sixth digit. Comparing codes as text alone would stall at the 99999 code, so the length has to count as well. The day boundary matters too, because the sequence is per day.

The test for the window should cover this order of events. Store a receipt and delete it. A fresh window must show the code after the deleted one. A second window must show the same code, which proves that looking took nothing. Next, save a bill through a separate database connection, standing in for another workstation, and check that it receives exactly the shown code. Finally, save the window. The draft message must appear, the code field must now hold the code after the shown one, and the bill stored under that code must have its one line. In the money-bill test, the expectation after a deletion changes from "same code again" to "a different code".